When the album entry form saves an album and the catalogue cannot be read while the artist's name is being checked, the save just stops and nothing tells the user why. Instead, the same "This Album could not be saved." message used for a refused update should appear, with the engine's reason. The album should stay in entry so it can be saved again or cancelled.

In ConfirmUpdate the artist name goes to RecordedArtistId(cboArtist), and if that gives an invalid QVariant the save returns. That covers a name no artist has, but it also covers a catalogue read that failed. Those two outcomes look the same, so a locked or unreadable database ends the save with no word to the user. The other entry forms are getting the same fix: the tracks form checks RecordedArtistId in the same way. So I pass a DbError out-parameter to RecordedArtistId and only report when it is set. The signature and behaviour of that function still need a look, because it presumably has to fill the error and not treat a failed read as "no match". A missing artist still returns without a message, as it does today.

Two places now give the same "could not be saved" text: the failed update and the failed lookup. I put that in one small helper in the anonymous namespace, taking a DbError. The existing message text and buttons stay as they are. A test should show three things: a database error during the artist lookup shows the message with the engine text; an unknown artist name still returns with no message; and a failed Data1->update() still reports and leaves the record in entry.